The HTTP client mishandles several ordinary answers and addresses. An interim answer such as 100 Continue or 103 Early Hints is taken as the real one: its status sticks, and its Location or Content-Length fields are acted on. Cookies that a server sets while redirecting are never sent back on the following hops, so login and consent redirect chains break. The Host line leaves out a non-default port. A URL with stray spaces, tabs or line breaks is rejected where a browser would accept it. All four should behave as a browser does.

Today ResponseHeaderLine classifies every kept line and applies it straight away. A status line with a number overwrites FStatusCode, FReasonPhrase and FGotStatus, and a field goes to ApplyHeaderField. So a 103 before a 404 leaves the 404 in place only by luck of ordering, and a 103 carrying Location or Content-Length acts on them. I want the reader to say whether it is inside an interim answer. Those lines still go into ResponseHeaderLines, but only the final answer's lines get applied. I'll pull the status-or-field step into an ApplyHeaderLine helper so the condition wraps one call. The views inside the classified line must still be used before any handler runs.

Set-cookie currently only reaches DoCookie, and the request carries nothing but the Cookie property. I'll keep a cookie jar per request, and record the host, requested path and whether the scheme is https at the moment each request goes out. An accepted cookie is stored against that site. The next request's Cookie line becomes the property first, then what the jar holds for the new site, joined by "; " only when both are present. DoCookie may start a new request, which drops the line the value points into, so I copy the value and check StillRunning with the saved serial before storing. The jar is cleared in ResetResponse. I still need to confirm that a relocation does not pass through ResetResponse, or the cookies would vanish between hops. The Host line should come from a helper that adds the port only when it is not the scheme's default, and the CONNECT authority from a helper of its own. The URL gets trimmed once in SplitAddresses, and the trimmed text is what StartAddress receives.

Tests should cover a 103 before a 404, and a 100 then a 103 then a 200 with Content-Length 3. They should also check that a 103's Location and Content-Length do nothing, and that a lone 103 counts as no answer, with one request received each time. For cookies, the tests need Set-Cookie names in mixed case, a cookie refused through DoCookie, path scoping, no cookie sent to another host, and nothing carried into the next request.